The terminal tab treats everything it shows as plain text. Web addresses and file paths such as "src/app.cpp:12" in command output cannot be opened or copied except by selecting them by hand. Holding Control over one should underline it and show a pointing cursor. Control+click should open a web address in the desktop's browser, while a path should not be opened. Right-clicking over either should offer "复制链接" (copy link). Separately, a program that asks for every mouse move (mode 1003) should also receive moves made with no button held. These keep the tab usable alongside full-screen programs.

Today the widget's mouseMoveEvent, when no drag is under way, only passes the move to reportMouse. Mouse tracking is never turned on, so Qt delivers moves only while a button is held. A program that switches on any-motion reporting with ESC [?1003h gets nothing while the pointer just hovers. Nothing in the press, move or context-menu handlers looks at what text sits under the pointer, so there is no notion of a link at all. Turning on mouse tracking in the constructor fixes the missing reports. It is also what lets hover-based link detection work. Probably the view forwards its viewport's moves to the widget, which is why the test sends the hover to the viewport.

For detection I want one function, linkAt, that maps a pixel position to a row and column in the viewport cache. It rebuilds that row as text and keeps the cell column of each character, skipping continuation cells and writing blanks as spaces. It then asks a separate matcher in a new TerminalLinks helper which link covers that character index. The end column has to cover both halves of a wide character. Its result carries the absolute line, so scrolling does not confuse which cells get underlined. It also carries start and exclusive end columns, the target text, and whether the target is a URL or only a path.

Control is required for both hover and click. Plain clicks stay what they are today: selection, or reports to a program that reads the mouse. The Control+click check has to run before reportMouse, so a link still opens inside a program that grabs the mouse. Only a URL goes to QDesktopServices. A path is recognised and underlined but not opened, because there is no sensible thing to open it with; it can only be copied. The context menu gets a copy entry whenever a link of either kind is under the pointer, with or without Control.

Painting has to change with it. TerminalView::paintRow groups runs of cells with the same colours, selection and match state. A hovered-link flag must join that comparison, or the underline will start or stop in the wrong place. The hover state itself should only trigger a full repaint when the line, start column or target actually changes, so mouse moves inside one link stay cheap. The cursor switches to a pointing hand while a link is hovered and back to an I-beam otherwise.

The test for links writes "see https://example.org/page and src/app.cpp:12". With Control held, the underline should cover columns 4 through 27 and stop at 28. Without Control nothing should be hovered, and dropping Control over the path should clear it. To check that clicks open only the address, I catch the "https" scheme with a small QObject registered through setUrlHandler and unregister it with a scope guard, so no browser starts. The caught list should hold exactly the one URL after clicking both the address and the path. The menu check uses a short timer to find the active popup, trigger the "复制链接" action and close the menu. It then compares the clipboard with the path. This expects the menu text to come out in Chinese, which probably matches the source string of the translation key.

For move reporting, after ESC [?1003h, a plain hover over the same cell used earlier should add a third input message: an SGR report with code 35 (motion, no button) at column 3, row 2.